The tests for deleting folder trees and for probing whether a folder is writable still hold files open through the old 32-bit file wrapper. To take a file, they spell out raw access, share, disposition and attribute flags. The rest of the test suite is moving to the storage layer's current file type, which describes each way of opening a file with a single named mode. These tests should move too. Then they no longer depend on the old header and type, and they say plainly what each held file is for: another program's exclusive read.

In this file, two tests open a file to simulate another program holding it. AFileHeldOpenByAnotherStopsTheRemoval does this before calling DeleteFolderTree, and the HeldProbe case of FoldersThatCannotBeProbed does it before calling CanWriteToFolder. Both declare an XeFile32 and call Open with kGenericRead, kShareNone, kOpenExisting and kAttributeNormal. That is a read-only open with no sharing, on a file that must already exist. The include still pulls in storage/File32.h. The tests are updating together across the suite, and the others now use File from storage/File.h with platform modes, so this file would be the one left on the old wrapper.

The fix is to include storage/File.h, declare File holder, and open it with platform::kReadExclusive. I pick that mode because it matches what the other tests use for the same four-flag combination. The recovery tests map exactly that generic-read, no-share, open-existing combination to kReadExclusive. kReadShared stands for the kShareRead variant, and kHoldFolder stands for the backup-semantics folder open, so neither fits here. The holder in FoldersThatCannotBeProbed is still declared unconditionally and opened only in the HeldProbe case. That should stay as it is, along with the explicit holder.Close() in the delete test before cleanup.

Nothing the tests assert should change. The delete must still fail and leave held.txt reading "held". The probe check must still return false with the tree snapshot unchanged. If kReadExclusive did not deny other openers in the same way, these tests would probably start failing, so they pin down that the new mode keeps the exclusive, no-sharing behaviour. Whether File::Open accepts the same u16 path types needs a look, but ToU16 and temp.U16 are passed the same way elsewhere.